Today a detector that loses its power or its cable while the link is quiet is never noticed. The console keeps thinking it is connected and no disconnect event is raised. If a request we send is never acknowledged, the socket can also sit waiting far longer than any useful bound. Link timing is fixed at compile time, so sites cannot tune it. I want a dead detector detected within a known, configurable time, and I want connect to fail cleanly when that detection cannot be set up. ReadyCommands that ask for a start should also be tracked, so that the frame they start is expected.

Right now connectTo does a non-blocking connect, polls it against the constant kConnectTimeoutMs, and then switches the socket to blocking. It sets TCP_NODELAY and an SO_SNDTIMEO built from kSendTimeoutMs, and ignores whether either setsockopt succeeds. Nothing watches the link once it is idle. When a detector is unplugged without a FIN or RST, the receive thread just sees silence. Silence is normal between frames, so the unit never ends and the user never gets EV_DISCONNECT.

The timing constants live in the unit header as inline constexpr values. I am moving them into a limits value that is read once per connect, through linkLimits(). That same value is passed to connectTo and then handed to the Unit constructor, so the socket options and the unit's own greeting and stall handling use one consistent set of numbers. Reading the limits once in ZELVAR_Connect, before connectTo, matters because the unit must not see different limits from the ones its socket was configured with.

For detection I am enabling SO_KEEPALIVE and setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the limits. Keepalive only probes when nothing is outstanding, though. If we have sent a request that is never acknowledged, retransmission rules take over and can run for many minutes. That is why I am also setting TCP_USER_TIMEOUT. I derive it as idle plus interval times count, in seconds, converted to milliseconds, so both failure modes give up after roughly the same span. An application-level heartbeat would need cooperation from the detector protocol, and I do not want to rely on that. Letting the receive thread's stall timeout cover idle links would misfire, because idle gaps are legitimate.

I am now checking every setsockopt, the previously unchecked NODELAY and SNDTIMEO included. If any of them fails, I close the fd and return -1. A link without the send timeout could block a request forever, and a link without keepalive could miss a dead peer, so refusing the connection is better than quietly running without those guarantees. The userTimeoutMs value is unsigned, which matches what the kernel expects for TCP_USER_TIMEOUT. The keepalive fields are passed by address straight out of the limits struct, which probably means they are ints. I should confirm that in the limits header.

The other part is ZELVAR_SetReadyCommand. It used to go through the generic sendTo. It now finds the unit and calls sendReadyCommand, so the unit can queue whether this ReadyCommand has readyToStart set before the bytes go out. Its acknowledgement can then pop the queue in order and arm the frame deadline. An unknown unit id still returns -1. The Unit side is also changing shutdownLink to use a separate fd mutex instead of m_sendMutex, so a sender blocked on a full socket cannot stall disconnect.

For tests, I want a connect to a scripted detector to succeed and the resulting socket to report the configured keepalive and user-timeout values. A detector that stops responding mid-link should produce EV_DISCONNECT within about the derived span. A ReadyCommand with the start bit set, once acknowledged, should make a missing frame time out. One without the bit should not. An acknowledgement with nothing queued should start nothing. The old in-test fake detector is moving out into a shared scripted detector, so these cases can reuse it.